The gamewrap tool needs file handling for publisher keys, and it has none today. Every output is created with ordinary permissions and always replaces whatever is already at the path. A private key written this way may be readable by other users, and an existing key can be overwritten without warning. Key options can only point at plain files. They should also accept `-` for standard input and `env:NAME` for an environment variable, and any source larger than a stated limit should be refused. The launcher also needs a bounded read of a small signature file.

Today every output goes through AtomicOutput. Open makes a temporary file beside the target with CreateExclusively, which on POSIX passes mode 0666 to open, so only the umask limits who can read it. Commit flushes, closes, and then calls fs::rename, which replaces any file already at the final path. That behaviour is right for a wrapped launcher. It is wrong for a freshly generated private key: the key should be readable by its owner alone, and an existing key of the same name should stay untouched.

I'll add an owner-only flag to the constructor and pass it down to CreateExclusively, which then picks 0600 instead of 0666. On Windows the flag is ignored, and the header comment will say that the folder's permissions apply there. I considered calling chmod after the file is created. I'm not doing that, because the file would exist with wider permissions for a moment. Setting the mode in the same open call that uses O_EXCL avoids that window. Both the flag and Commit's new replace argument get defaults that keep today's behaviour, so WriteFileAtomically and the existing callers don't change.

When replace is false, fs::rename won't work because it overwrites the target. On POSIX I'll use link from the temporary path to the final path, which fails when the name already exists. On Windows the C library's std::rename already refuses to replace an existing file. Either way the temporary file is removed afterwards, whether placing it succeeded or not. The error is built with Describe("cannot create", path_) before that remove runs, so the message reflects why placing failed rather than the cleanup.

Key text can come from three sources. A source starting with "env:" reads that variable. An empty name is treated as unset, and a value longer than maxSize is rejected. For "-", I read maxSize + 1 bytes from stdin, so that an input longer than the limit can be told apart from one that exactly fits. Anything else is a path, read with ReadWholeFile and then checked against the size. That reuses its directory, error and "whole file" handling, at the cost of reading a large file before refusing it. That's acceptable for key files. For the launcher's .psig file I want a plain bounded read that never fails just because the file is longer: it rejects directories, reads at most maxSize bytes, checks ferror, and trims the buffer to what was read. Whether a truncated signature is acceptable is for the caller to decide.

Other parts have to follow along. The header needs the declarations and the doc comments. The keygen and pack paths probably need to pass the owner-only flag and replace = false when writing keys, and the launcher needs to call the bounded reader. Those call sites still need a look. I'm also adding <cstdlib> for getenv.

Tests should cover these behaviours:
- An owner-only output ends up with mode 0600 on POSIX even under a permissive umask.
- A commit with replace false leaves an existing target byte-for-byte unchanged, reports failure, and leaves no temporary file behind.
- A commit with replace false succeeds when the name is free.
- For environment sources: a missing variable, an empty name after "env:", and a value of exactly maxSize versus maxSize + 1.
- Standard input at exactly the limit versus one byte over.
- A key file over the limit.
- The bounded reader: a directory, a missing file, and a file longer than the limit returning only its first maxSize bytes.